Every read from a shared UserDefaults suite checks the backing file's stamp. Within one answered request, the host can rewrite the file between two reads. The handler then sees two different states of the same file, and it pays for a file check on every key. The wanted behaviour is that one request sees one consistent snapshot of the suite plus its own writes, and the next request picks up whatever the host changed.

Today `reloadIfChanged` returns early while `dirty_` is set. Otherwise it takes `currentStamp()` and reloads whenever the stamp differs from `loaded_`. So consecutive `integerForKey` calls in one handler can straddle a host write and return different values. I want to tie the check to a request: the dispatcher opens a scope around each answered line, and a suite remembers the request it last checked in. If it is already loaded and the current request is nonzero and equals `checkedInRequest_`, the check is skipped. A zero request id means no scope is open, so code outside a request keeps checking every time, as before. I am keeping the stamp comparison rather than reloading unconditionally per request, so an unchanged file still costs no reread. The dispatcher change is the other half, and it needs a look to confirm the scope lives for the whole handler.

The test should pin down both sides. Inside one scope, a host write of 350 must leave the read at 250, while the suite's own `setInteger(400, "kWaterGoal")` is visible at once. A fresh scope must see 500, and `kWaterGoal` must come back as 0 because the host's rewrite drops it. The host write could land within the file time's resolution and keep the same stamp, so the helper pushes the modification time forward explicitly.